Ships do not turn to face the way they are moving when their move is animated on the map. A ship sailing up, down, left or right keeps its old picture. It should show the picture that matches the main direction of each leg and stay centred where it was.

SeaUnit overrides canMoveTo and the canal checks, but it does not override chooseFacingForAnimation. Ships therefore fall back on whatever the base Unit does, which probably does not pick among a ship's four pictures: left, right, up and down. I will compare the absolute x and y of the leg's delta. A tie goes to the horizontal pictures, and a leg of zero length faces right, index 1, because dx is not negative. If the chosen facing equals the current one, I return early and do nothing.

setIcon can change the size of the area, so turning in place would move the picture. To avoid that, I record area.midPoint() before setIcon and then call placeOnMap with that midpoint and null zone and other. This needs <cmath> for std::abs.

Carrier's placeOnMap override repositions its fighters, so re-placing should bring them along. That is worth a check. Fighter overrides this facing method itself, so its in-flight behaviour is separate.

A test should pin down all four directions, the tie and zero-length case, and that the midpoint is unchanged after a turn.